Several tests build local calendar dates by filling in a std::tm field by field and calling std::mktime, and each does it its own way. The same ten-line dance is repeated across test files. Date setup in tests should read as plain year, month, day and behave the same everywhere.

In ReportsDrawerAndClock I fill a std::tm for 1 May 2024: tm_year 124, tm_mon 4, tm_mday 1 and tm_isdst -1. I then copy it, change the day to 31 and pass both to std::mktime for raportOkresowyOd and raportOkresowyDo. The printer report test does the same thing for January. The zero-based month and the year offset of 1900 are easy to get wrong. The transmission dump test already has its own localTime(year, month, day, hour, minute, second) that wraps exactly this.

I'll move that helper into the shared test header in the directprintertest namespace and make it inline. I'll also give hour, minute and second default values of zero, so date-only callers can write localTime(2024, 5, 1). Keeping tm_isdst at -1 lets the C library decide daylight saving, which matches the old behaviour. The header also needs to include ctime. The dump test's local copy has to go, because otherwise it would clash with the shared one. The converted tests should still produce the same timestamps, and the dump file-name test should still expect 240305140709.